The UI has no notion of an inventory item held on the pointer. When a dragged item is dropped on a hidden object that cannot use it, scripts never hear about it. We want the held item tracked and a Lua ui.OnUseItemFail(item) hook fired for failed uses.

Right now UI tracks pointer presses per button, the previous scene and focus-based audio suspension, but it has no state for a selected inventory item. A HiddenObject that gets an "_ItemUseFail" event needs to forward it through UI::getInstance(), so UI must offer an OnUseItemFail entry point that calls the Lua hook through callHook. It should pass the item as a single-quoted literal, the same way other hooks escape names. Alongside that, UI stores selectedItem, where an empty string means nothing is held, and exposes getSelectedItem and selectItem as virtual members like the other UI callbacks.

The tricky part is ordering. A drop can end with a handler that really used the item, and that must not also fire the failure hook. So I keep a dropPending flag, and selectItem clears it every time, even when the item does not change. Calling selectItem is how a handler says "consumed". Where dropPending gets set and checked needs a look in the pointer-release code. Tests should pin that the hook fires with the quoted item name, and that reselecting the same item still clears the pending drop.